Caption sessions today run in two halves: audio is pushed into an input stream while a separate loop reads results from the transcriber. Some failures happen only after that loop has started, and cleaning up a session means stopping both halves and hoping the results loop really ends. The bring-up failure tests have to track whether the loop had started. Each session should instead run on one thread that feeds audio and collects results in the same place. The runtime should be able to show that no session thread is left behind after a failure, a stop or a destroy.

Right now every entry in the failure table carries a `loopStarted` flag. It records whether the results loop was already running when bring-up failed. It is true only for "analyzer refuses to start" and "producer refuses to start". The cleanup check then asks `service->lastTranscriber()->readerGone()` for those two cases and skips the check for the others. The stop-during-start-up test checks the same reader. The destroyed-runtime test has to call `lastTranscriber()->end()` by hand so that a reader which is still pending lets go. All of this follows from the split design, where a consumer waits on the transcriber's result stream while audio arrives through a separate input stream.

The runtime is moving to one session thread per session. It gives each converted buffer to the analyzer, takes the results that come back, and asks the analyzer to finish when the session stops. Nothing waits on a result stream any more. The sibling test files already assume this: ingest tests feed buffers, results come from `recognize`, and the late-failure test now gates the analyzer's finish instead of keeping a stream open. So the transcriber's reader is no longer a thing to observe. What matters now is whether the session's thread has exited.

I could keep a per-case flag that says whether a session thread was spawned before the failure. But the check that follows is stronger and simpler with no flag at all. After any bring-up failure, `runtime->sessionThreadsRunning()` must be 0. That holds whether the thread never started or started and was then wound down. So I drop `loopStarted` from `FailureCase` and from all eight table entries. The expected error code, message, context and final state stay as they are.

The stop-during-start-up test is gated on the analyzer's start, so the model has loaded but audio has not begun. Its name talked about the results loop having started. That wording no longer fits, so I rename it to say the model loaded. Its reader assertion becomes the same zero-threads check. The rest stays unchanged: the producer is never started but is stopped, and the watchdog timer returns false. In the destroyed-runtime test the manual `end()` call goes away. No reader is left to release, and the point of that test is only that pushes and path events after destruction stay harmless.

The edge cases I care about are the two late failures. One is the analyzer refusing to start with "decoder busy". The other is the producer's start throwing. In both, a session thread may already exist, and the runtime must join it before it reports the start failure. Otherwise the thread count could still be nonzero when the test reads it right after the completion line. The ordering assertions stay as they are: the log line "start failed: ..." comes next to last and "completion start s1" comes last. I also need `sessionThreadsRunning` to be a real counter on the runtime, probably next to the other test-facing counters such as `buffersFed` and `converterContextsMade`. That still needs a look.

The tests should pin down three things. Every failure case ends with zero running session threads, the producer stopped, the state given in the table, and no start time. A stop during start-up leaves no thread and never starts audio. Destroying the runtime does not need outside help to unblock anything.